The heap-exhaustion tests accept more than one outcome. When the C++ heap refuses an allocation while an instance is made, either out of memory or unexpected passes. When it refuses one during a frame with every stage on, either success or unexpected passes. A change in which status the plug-in returns would go unnoticed.

Each case should have one expected answer. A failed instance should always report out of memory. A frame refused before its stages start should fail as unexpected. A refusal inside a stage should end that stage and still return success. Objects and blocks must still all be given back.

Today the replaced global new in this test file only counts down to a refusal through gRefuseNewIn. Nothing records how many allocations were made. In HeapRunningOutWhileAnInstanceIsMade the check accepts ACF_E_OUTOFMEMORY or ACF_E_UNEXPECTED. In HeapRunningOutWhileAFrameRenders it accepts ACF_OK or ACF_E_UNEXPECTED. Both checks pass whatever the plug-in chooses within that pair, so they do not pin down the contract.

For instance creation the rule I want is simple. Whatever is refused, the test expects ACF_E_OUTOFMEMORY and a null effect: the object, its block (where the memory service answers null) or the shared data. The vignette table is already made up front, so every refusal falls on the instance. The check becomes a single EXPECT_EQ. Whether the plug-in already maps every one of these paths to out of memory still needs a look. If some path reports unexpected today, that path has to change along with the test.

The frame is harder, because the right answer depends on where the refusal lands. A refusal before any stage runs cannot be absorbed, and the frame fails as unexpected. A refusal inside a stage ends that stage, and the entry point still returns ACF_OK. I do not want to hard-code that boundary as a number, since it differs by layout and will drift. Instead I measure it. I add a relaxed atomic gAllocations, incremented at the top of allocateOrNull before the refusal check. Refused attempts are counted too, so its numbering matches the `at` index that refusingNew uses. I then render one frame with every stage off, using a separate defaults set called idle, and read the counter before and after. The difference is setUp, the allocations a frame makes before any stage. The expectation becomes ACF_E_UNEXPECTED when the call was refused and at is no more than setUp, and ACF_OK otherwise.

This measurement has edge cases. I build the RenderCallObjects before taking the first reading, so their allocations do not count. That matches the loop, where the call objects are also made outside refusingNew. I measure setUp separately for each layout, because ARGB8 and BGRA16 may allocate differently. The measurement assumes that the busy frame's first setUp allocations are the same ones, in the same order, as the idle frame's. That holds only if no stage allocates before the setup is done, which is the property the new expectation checks. If the idle frame itself fails, the ASSERT_EQ on ACF_OK stops the test early instead of producing a garbage boundary.

The Hostile test for failing host calls changes in the same way. There an idle instance gives the number of host calls before the first stage. A call failing before that point gives the host its own status. A call failing later passes the frame through unchanged and still returns success. Keeping the two tests' wording and structure alike makes the shared contract easier to see.

What the tests must pin down stays the same otherwise. Both image guards stay intact, liveBlocks returns to its starting count, and liveObjects returns to its starting count after every refusal. Each check but the guard check reports the allocation index so a failure points at the exact place.